Saving a data file through a symbolic link currently replaces the link with a plain file, so the real file the link points to is left stale and the link is lost. Saves should follow links and update the actual target. Separately, runs that are killed mid-save leave temporary save files behind, and these need to be recognisable by name so they can be cleaned up later.

Today SaveFileAtomically takes the path it is given and works on that name directly: it stats it for the mode and, probably, writes a temporary file next to it and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the target never sees the new text. I want to resolve the link chain first and save to where it ends. I could call realpath, but that fails when the final file does not exist yet, which is exactly the new-file case. Instead I follow readlink hop by hop. A relative link is relative to the folder of the link, so I join it with FolderOf of the current name. I stop after 40 hops so a loop of links cannot spin forever, and a readlink error or a result that fills PATH_MAX ends the walk at the last good name. The parameter is renamed linkOrPath to make clear the caller may pass a link.

The temporary file is named after the target, with a dot and six characters from mkstemp. The program-folder cleanup needs to spot such leftovers and know which file they belonged to, so I add IsSaveTempName. It checks for the dot seven characters from the end and six alphanumeric characters after it, and it returns the base name. Tests should cover a relative and an absolute link, a chain of links, a loop of links, and a missing target. They should also check that names such as "x.dat.AbC123" match and that "x.dat" or a suffix holding punctuation does not.